When a simulated display is moved or resized with `setDisplayFrame`, windows that end up on no display stay stranded outside every screen. The real window server brings such windows back shortly after the change is announced, as it already does for a display that is unplugged. The simulator should do the same. Windows still on the display should stay exactly where they are.

Today `relocations_` and `relocateWindows(windowIDs, from)` handle a display that goes away. Its windows are moved onto the primary display, `kWindowsFollowScreenChange` after the change is told. `setDisplayFrame` changes only the frame, so a window that no longer overlaps any display is left off-screen. I want that same delayed relocation for a display that is moved or resized. Windows still on a display keep their window-server coordinates. Only the ones left on no display are moved, and they go onto the display that changed, not the primary. So `relocateWindows` gets an optional target display id, defaulting to 0 for the unplug case. It should fall back to the primary if that display has gone by the time the delayed work runs. I also need a `windowsShownOn(displayID)` helper that gathers the windows on the old frame, our own included, before the frame changes.

The test should pin down the timing: the stranded window is unmoved just before the delay and relocated at it. It should check that a window still on the moved display keeps its frame. It should also check that the relocated window keeps its offset from the old frame's corner, clamped onto the new frame below its menu bar, just as the unplug path places windows.